Loading a large alarm group, and any date work that does month arithmetic, is slower than it needs to be. Each date is turned into a calendar year, month and day several times over: once per part asked for. Reading a stored timestamp such as "2025/03/14 08:30:00" also goes through the general date builder, which handles overflowing parts even when the month is an ordinary 1 to 12. I want these paths faster. Every result must stay exactly as it is now, including odd stored texts and month amounts far outside the calendar.

Right now `DateTime::year()`, `month()` and `day()` each call `civilFromDays(days() + kDayZeroFromEpoch)` on their own. A caller that wants all three pays for the conversion three times. `dateDiff` with `kMonths` asks both dates for year and month, so it does four conversions where two would do. The date formatting class that fills in `year_`, `month_` and `day_` does three. I'll add a single accessor on `DateTime` that returns year, month and day from one conversion, declare it in the header, and use it in `dateDiff` and in that formatting class. `year()` keeps its meaning; I only fold it onto one line.

In `addToDate`, the month case already has a valid calendar date once `d` is clamped with `std::min(c.d, daysInMonth(y, m))`. Passing it back through `DateTime::fromParts(y, m, d, 0, 0, secondsOfDay)` pays for carry handling that can never be needed there. I'll compute the day number as `daysFromCivil(y, m, d) - kDayZeroFromEpoch`, multiply by `kSecondsPerDay`, add the seconds of day, and pass the result to `clampedSeconds`. There is one catch. `n` is a full `std::int64_t`, so `y` can be huge and the product can overflow 64 bits. I'll hold the day number in `__int128` so the clamp sees the true value. That should match what `fromParts` does at the extremes, but it is worth confirming with a test.

`parseStoredText` reads a four-digit year and two-digit parts. For a month from 1 to 12 I'll build the seconds directly: the day number times `kSecondsPerDay`, plus hours times 3600, minutes times 60, and seconds. With a four-digit year, nothing comes close to overflow or clamping. Months of 00 or 13 and above still go to `fromParts`, because they need a year carry. The edge cases are a day of 00, a day past the end of the month, and hours, minutes or seconds up to 99. These only give the same answer if `daysFromCivil` treats a day past the month's end as simply further days. I believe it does, and `fromParts` carries those parts the same linear way. The test has to pin this down, since it is the real risk.

I choose these direct computations over caching civil parts inside `DateTime`. A cache would change the size of the type and affect its defaulted comparison. Computing once at the call site costs nothing structurally.

For tests, I'll draw random moments over a wide range and random month amounts. For each, I'll check that the new accessor agrees with `year()`, `month()` and `day()`, and that `addToDate(d, n, kMonths)` equals a `fromParts` rebuild with the day clamped. I'll also check that `dateDiff` in months matches the year*12+month formula. A second test will generate random digit texts, mostly with real months and now and then a carrying month, and compare `parseStoredText` against `fromParts` on the same parts.